When the background import preview hits an error while running its query, for example a file that cannot be read or parsed, the whole application terminates. The failure should instead come back to the window as an unsuccessful outcome that carries the error message, so the user sees what went wrong and can keep working.

In ImportOutcomeWorker::start the worker thread calls query.run with a progress callback that throws WorkCancelled once stop is set, and stores the result in a const ImportPreview::Outcome. Nothing on that thread catches anything. Any exception that leaves query.run therefore leaves the thread function, and that ends the program. Whether WorkCancelled is handled inside query.run or also escapes still needs a look.

I plan to default-construct the outcome, run the query inside a try, and on a std::exception build the outcome as {error.what(), false}. This assumes Outcome is default-constructible and that its first field is the message and its second the success flag, so I should check its definition. The existing !*stop check still runs afterwards, so a failure during cancellation is not reported to the window. If WorkCancelled does not derive from std::exception, this catch does not cover it. A test should make the query throw a std::exception and confirm that the window receives an unsuccessful outcome with that message and that the process keeps running.